The results window is laid out at one fixed size. When the frame around it is made larger, the chart and the prediction boxes stay small, and the extra room is left empty. When the frame is made narrow, the results scroll sideways instead of fitting the width. Users on large screens want a bigger chart and taller prediction boxes. Users on small screens want the texts to wrap so there is no horizontal scrolling. The profile's values must still show their whole text when the window is narrow.

Today the display converts chart twips to pixels with a fixed conversion, so the chart is always drawn at its designed size. The results widget in the scroll area therefore has one natural size. A larger frame only adds empty space, and a smaller one brings up a horizontal scroll bar. I want the display to take the width and height the viewport offers. I will scale the chart between a least and a most share of its designed size, wrap the house description and other texts to the width, and let the prediction boxes take the height that remains. The chart should not jump for a tiny gain in room, so it should keep its designed size until it can grow by a noticeable share. I will scale only the chart geometry and not the fonts. That way every marker still has to fit its cell at the smallest and largest scale, which the crowded-birth tests at several sizes will check.

For this frame test I want three sizes, each set by resize followed by processing events twice, because the scroll area's layout settles in stages. At 1600x1100 the chart must be taller than at 1000x700, and the txtLooks box must be taller too. At 800x500 the display must be no wider than the viewport, and the horizontal scroll bar must be hidden. The right edge of lblHoraDesc must stay within the display's width, which shows the text wrapped rather than overflowing. The profile grid in Frame4 narrows as the width shrinks, so I will also check that no ValueLabel under it reports isElided at 800x500.

I will query the widgets through child lookups by name, as the other frame tests already do. That needs the QScrollBar and value_label includes. Other tests that assumed a fixed size need loosening. The screen-fit test should only require the frame to be at least as large as the preferred size or the available room. The clipboard tests should scroll the box into view and make the text long enough to scroll, however tall the box grows.